Fit reports cannot say what actually ran. Now that a fit can use either the simplex or Levenberg-Marquardt, with an optional grid or random global search, the report should state the method, the search, how many start points were tried and refined, and how many landed near the best result.

FitWork holds the per-run working storage. That includes the global-search points, their errors and the extrasDone printout lines, but nothing records in structured form which method ran or how the search turned out. FitExtras now carries a method choice, and its starts field defaults to 0 and is resolved through defaultStarts. The requested values can therefore differ from what actually ran, and the report needs the effective values. I'll add a small FitRun record inside FitWork with method, search, starts, refined and inBestBasin. Its defaults are "simplex", "none" and zeros, so a plain fit reports correctly without extra work.

I'm not parsing this back out of extrasDone. Those lines are meant for printing, and counts pulled from text are fragile. The code that runs the search and picks the method still needs a look so it fills these fields. That code should set starts to the resolved count, not the 0 from the options. inBestBasin counts the refined starts that end within 1 % of the best error. A test should pin that a plain fit leaves the defaults, and that a grid search reports starts at least as large as refined, with inBestBasin at least 1 when anything was refined.